The bulk-insert benchmark ignores whether each bind, the statement run and the transaction commit actually succeed. A failing write goes unnoticed, so the measured time can describe work that never happened. Those failures should be reported. The database API's write calls should also warn when their result is dropped.

In the benchmark's bare timing loop, each row resets the statement, then binds every column with bindTeksTetap and runs exec, and after the loop the transaction is committed. All three return a bool, and the loop throws every one away. Now that bind, bindTeksTetap, bindSemua, exec, buka, buat and similar calls in the database header are being marked [[nodiscard]], these calls would raise warnings. Worse, a failed bind or commit would quietly make the timing meaningless.

I pass each result to bench::lapor with a short label ("bind", "exec", "commit"). That reports a failure and leaves the timing path unchanged. Wrapping in a void cast would only silence the warning. I leave st.reset() as it is, because the header says its false only repeats the last step's failure, which has already been reported. Callers of other now-nodiscard functions, such as hapusData and HapusData, probably need the same check. A test should show that a forced bind or commit failure is reported and not ignored.